The simulator opens a line whose path can change from run to run, and it is only reported on stdout. Tools that connect to the simulated device need a fixed name. When the user asks for a link, the simulator should create a symlink at that path pointing to the line. It should replace an old link but never overwrite a regular file. It should remove the link when it exits.

Today, after the line is opened, main prints "PTY " plus line->path(), or the other form, and enters the loop. Nothing on disk points at the line, so every client has to read that output to find it. o.link already exists as an option; probably the parsing is done elsewhere and still needs a look. Right after the open, before printing, I create the symlink with std::filesystem::create_symlink. First I remove whatever is at o.link, but only when is_symlink says it is a link. That lets a stale link from an earlier run be replaced, while a real file of that name makes create_symlink fail. That failure is reported and main returns 2, the same code as the open failure.

Cleanup has to run on every exit path from the loop, so I use a small RAII struct rather than calls before each return. Its destructor removes the link only when read_symlink still equals line->path(). That way, a newer simulator that has since taken the name keeps its link. A test should cover replacing a stale link, refusing over a regular file, removal on exit, and leaving a foreign target alone.